The corpus test for text-address extraction prints only one overall figure: how many fields and how many blocks come out right across all samples. The corpus mixes several kinds of block, named by the prefix before the first dash ("real", "written", "held"). The held-out blocks exist to show how the rules do on text they were not tuned on, but their result is lost in the overall figure. I want the same counts reported for each kind, so that overfitting to the tuned samples becomes visible.

At present the test loops over the corpus names and compares each expected field with what `Fields(address)` returns. It counts `fieldsRight` and `fieldCount`, marks a block right only if every field matches, and records misses per field in `missesByField`. At the end it prints one line of totals and then the misses per field. Nothing separates the kinds of sample. When the rules improve on samples they were tuned against, that gain covers any change in the held-out ones. The parser changes that go with this one (plus-plus prefixes, dashed country codes, flowed legal names, qualified person headings) are exactly the kind of tuning that makes a separate held-out figure worth watching.

I take the kind from the file name, using everything before the first '-'. If a name has no dash, `find` returns npos and `substr(0, npos)` gives the whole name, so such a name becomes its own bucket rather than crashing. I keep a small `Tally` struct in a `std::map` keyed by kind and increment it beside the existing totals. The block count per kind has to be counted explicitly, because the totals line uses `names.size()`, which has no per-kind equivalent. A `std::map` prints the kinds in sorted order, so the output is stable from run to run. I print the per-kind lines between the totals line and the per-field misses.

This is reporting only. The assertions stay as they are: `ASSERT_GE` on the corpus size, the found-nothing expectation, and whatever per-field expectations the loop already makes. The per-kind counts need to add up to the overall counts, and each kind's `blocks` should equal the number of files with that prefix. No new pass threshold is needed. The point is to make the held-out figure visible, not to gate on it.